The JSON parser reports its outcome through a custom result struct that holds an optional value plus a separate error string. Callers have to check two fields and can read one that has no meaning. The parse result should use the project's common success-or-error result type, so that callers handle it like other fallible operations.

Today json_parse returns JsonParseResult, which holds an optional<Json> and an error string. The error is filled only when the value is empty, but nothing ties the two together. Most callers test parsed.value, and only a few read parsed.error on the side. The project already has a Fallible type in vo/core/fallible.hpp, and parse_index wants to return one as well. So I am dropping the struct and having json_parse return Fallible<Json>. The doc comment keeps the error format: the parser's message followed by " at line {} column {}". I am not keeping the struct as an alias or wrapper, because then there would be two ways to express the same result.

Parser::run returns vo::fail(error_text()) on a parse failure and on trailing characters, and returns the Json directly on success. The bad_alloc path becomes fail("out of memory"). All callers need updating: the figures and answer readers, parse_value_text, parse_model_data, parse_index/load_index, the search cache's parse helper, the test helper, and the fuzzers. A test should confirm that a failure still carries a non-empty message and that a round trip through dump() still parses back equal.